When a position is set from a FEN, the engine ignores the FEN's half-move clock and starts its fifty-move count at zero. A game that is already near or past the fifty-move rule is therefore misjudged. The engine should carry the FEN's clock forward so draws by that rule are recognized no matter where the quiet plies were played.

Right now parse_fen only checks that the half-move clock field is a digit. It clamps the parsed value between 0 and 100000 and passes it to the saved game's FEN tag. It never sets main_position.fifty, so the search's count starts at zero. The root-draw test works around this by setting main_position.fifty = 99 by hand after set_search_position. I want parse_fen to set fifty from the clock itself. I'll cap it at a small constant so it stays well inside the 16 bits a game record saves it in; past 100 every count draws the same, so the cap changes nothing. The saved FEN tag keeps the interface's own clock.

The catch is count_repetitions. Once a FEN's clock is large, its look-back loop can reach record 1, which is the game's start rather than a move. Because the key ignores the side to move, the start's placement reached again with the other side to move would count as a false repetition. So the loop has to stop at record 2. The tests should pin down three things: the FEN-set clock drives the root draw with a clock of 99, the FEN field cases report the right fifty values, and a repetition window opened by the clock neither counts the start nor misses a genuine recurrence.